The speech server needs several fixes and additions. Nothing limits how much audio all sessions together may hold, so many sessions can exhaust memory. A stream header for the other sample rate is not reported as an error. A session with a hole in its packet numbering can wait forever. An idle session keeps its decoder. Several servers behind one front end cannot tell their session ids apart. I want a configurable server-wide cap on held audio, a clear error for the wrong rate, timely gap filling and decoder release, node-prefixed sids that other nodes refuse, and a final result that reports how many packets were missing.

Today `Service` builds each `Session` from its sid, rate, the shared recognizer and the per-session limits. The only audio check in `upload` is the per-session `PacketResult::TooLarge`. `expireIdle` removes sessions whose idle time is up and closes them outside the store lock, so their decoders go back without the mutex held. Sessions that stay get no attention from it. `newSid` is 32 hex digits from two random 64-bit draws, and `get` returns `text`, `sid` and `packets`.

The per-session cap does not bound the whole process: a thousand sessions each just under their own limit can still hold a lot. I want one budget that every session draws from. A single `HeldAudio` object, made from `config.max_held_bytes` and held by `Service` through a `shared_ptr`, fits that. Each session gets the same pointer, so a session finishing after the store has dropped it still returns its bytes to a live counter. Keeping the count inside `Service` would not work as well, because only the session knows when out-of-order or waiting audio is freed. I also pass `clock_` to `Session`. The gap timeout and decoder-idle release are time-driven, and giving them the injectable clock keeps them testable. `heldBytes()` exposes the current total for monitoring.

Something has to drive those timeouts while nobody is calling the session. `expireIdle` already runs periodically over all sessions, so I collect the kept sessions there as shared pointers and call `sweep()` on each after the lock is released. Sweeping can hand a decoder back, like `close()`, so it belongs outside the store mutex too. Holding the shared pointers keeps a session alive even if another thread removes it from the map in the meantime.

The session now reports two new results, and `upload` maps them to existing codes. `ServerFull` maps to `kLimitReached` with its own message, so a client can tell it apart from the per-session case. `WrongRate` maps to `kBadRequest`, because the header is valid but names the other sample rate. That rate check probably comes from the first-packet classification now returning a wrong-rate format rather than treating the packet as headerless. When `r.final` is set, `get` also adds `missing`, so a client can see how much of a finished result was filled over gaps. I leave it out of partial results, where the count is not yet settled.

For the node name, `newSid` prefixes `node + "."` when a node is configured. `isOtherNode` finds the first dot and refuses the sid if no node is configured or the part before the dot is not exactly our name. `compare(0, dot, node)` matches the whole prefix length, so a name that merely starts the same does not pass. I check this before building `Use`, so a foreign sid never touches the store, though the lookup would fail anyway. `validNodeName` allows 1 to 32 alphanumerics, '_' and '-'. A dot is excluded, which keeps the first dot a reliable separator. The option parser uses `validNodeName` to reject a bad `--node`.

Tests should pin down several things:
- `validNodeName` at 0, 1, 32 and 33 characters, and with a dot or space.
- A sid of the form `name.` plus 32 hex digits when a node is set.
- A sid with a different prefix, or any dotted sid without a node, answering unknown session.
- Two sessions that together cross `max_held_bytes` getting the server-full message with err_no 4, and `heldBytes()` falling back after close.
- A wrong-rate header giving err_no 1.
- `missing` appearing only on the final fetch.
- With a fake clock, `expireIdle` sweeping kept sessions so an idle decoder is released and a gap is filled after the timeout.